The unit pages, including the network page, are never set up for the main window in the program or its tests, so their behaviour is missing. The network page should copy UnitId into its host ID field when shown, as it does from its tab, while the other pages leave the host field alone.

Today the main window test context gets `quit` and `softwareIdSource` and nothing from the unit pages. The navigation test therefore expects `Text19(3)` to still read "host" after every navigation button, including the one that shows Frame4. The program's context builder registers the alarm and relay command pages but not the unit pages. The installed-link test clicks read buttons on pages that wire those buttons up themselves, so it needs them registered too.

I'll follow the existing pattern and call `unit::registerUnitPages` wherever contexts are built: in the program context after the relay pages, in the main window test `SetUp` before `MainWindow` is built, and in the `registerPages` override of the installed-link fixture. I won't wire anything into `MainWindow` itself. Registering must happen before construction. The navigation test should state the edge case exactly: only the row that shows "Frame4" gets "555" in `Text19(3)`, and every other row keeps "host".